When the program resizes a window, for example when the small countdown window grows into the full setup dialog, a window that sits near the edge of the screen can grow past it. Part of the dialog then lies off-screen or under the taskbar. Bringing a window forward also has gaps. A minimised window is not restored. If a message box is open over the window, the box does not get the keyboard.

Wanted: a window whose size the program changes stays wholly inside the screen's work area, moving only as far as it must. The user's own dragging never moves it. Activating a window restores it and puts any box over it in front. The Delete key should also reach the program as a key-down, so a list can delete its selected entry, while text boxes still edit normally. These should behave alike in the Qt and Win32 front ends.

Right now the Qt WindowView handles the Size property by recording pending sizes and then calling resize or setFixedSize. It never checks where the window ends up. Placement centres the window once with `screen->availableGeometry().center() - rect().center()`. That uses the client rect rather than the frame, so the title bar and borders are left out of the centring. Activate only calls raise and activateWindow, which does nothing useful for a minimised window. It also hands focus to the parent instead of to a modal box that is open over it.

I'll put the geometry into shared toolkit helpers, centredIn and keptInside, so the Qt and Win32 views make the same decisions. Qt needs a QRect-to-PixelRect fromQt for this. On a size change I compare the new client size with `size()` before resizing. I call keepOnScreen only if the window is already placed and the size actually changed. A resize the user drags should leave the model size matching the widget, so nothing moves. keepOnScreen measures against the screen the window is on now, not the primary screen, and moves only when the left or top would change. Placement measures the frame size, not the client size. Activate calls showNormal when the window is minimised, then raises and activates QApplication::activeModalWidget if one exists. On Win32 the same effect probably comes from GetLastActivePopup.

For keys, keyPressed first asks keyDown for a tk::Key and forwards it through keyDownByUser. Only otherwise does it fall back to the character code. Whether keyDown leaves Delete alone in a line edit needs checking. Tests should cover three things. The countdown window moved to the bottom-right corner stays inside availableGeometry after it grows into the setup. Delete removes the list entry only when the list has focus. The tab order now includes wStart.